The About box needs tooltips on its two links. The home page link should show "Go to" followed by its address, and the support link should show "Send email to support". Today the tooltip wrapper can only register a tool for a fixed rectangle with an explicit id. That does not suit a link control that should show a tip anywhere over it, and whose tip text may have to change later.

Right now CToolTipCtrl::AddTool takes an owner, a C string, a rectangle and an id, and sends TTM_ADDTOOLA. A link control in a dialog is better covered as a window tool. With TTF_IDISHWND, hwnd is the control's parent and uId is the control's handle. The tip then follows the control's whole client area, and I don't have to track rectangles or invent ids. I'll add AddWindowTool and UpdateWindowTipText, both taking a std::string. The header needs <string> for that. Both methods fill the same TOOLINFOA, so I'll build it once in an anonymous-namespace helper and only vary the message: TTM_ADDTOOLA or TTM_UPDATETIPTEXTA.

The text pointer is copied by the control during the send, so passing c_str() of the caller's string is fine, even though the field needs a const_cast. The lookup for an update keys on hwnd and uId. It therefore has to use the same GetParent value as the add did. Sharing the helper guarantees that.

The About dialog code still needs a look so it calls these for both links. A test should open the About box and find "Go to " plus the home link's text, and "Send email to support", among the tooltip texts.